Decoding a message into the in-memory data state is slower than it should be. One message touches a handful of columns (attribute and scope pairs) thousands of times, and every value that is set, cleared or read looks its column up in a hash map again. Setting and reading values should be markedly cheaper on this path. Values, write counts, recorded writes, Clear and copying a data state must all behave exactly as they do now, including for negative indices, sparse indices and both scopes.

Today SetTextValue, SetIntValue and SetRealValue each go through SlotForWrite. That function does m_columns[ColumnKey(nAttrId, nScope)] on every call and then indexes the column's dense vector, or its sparse map when the index is negative or not below kDenseLimit. GetValue and ClearValue go through SlotForRead, which does a find on the same map. Record is an out-of-line call that bumps m_nWriteCount and then returns early unless m_bRecord is set. So the common case, a small non-negative index in a column used moments ago, pays a 64-bit key hash and bucket walk, plus a call, for every element.

I'll put a small direct-mapped cache of recently used columns in front of the map rather than restructuring the storage. The columns live in an unordered_map, so their addresses stay valid across rehashes and only go stale when they are erased or the map is cleared. That makes holding a Column pointer per entry sound. I'll use 32 entries and index them by the attribute id times two plus the scope's lowest bit. Neighbouring attribute ids then spread out, and the scopes 0 and 2147483647 get separate entries. Each entry also records the dense array's data pointer and size. That lets a small inline CachedDenseSlot answer the common case: the key matches and 0 <= nIndex < nDense, so it returns pDense + nIndex with no map access at all. Everything else falls back to SlotForWrite or SlotForRead, which now go through ColumnForWrite and ColumnForRead. Those fill the entry on a miss, and a different key that maps to the same index simply replaces it. ColumnForRead does not cache a column that does not exist. The fast path never returns a sparse slot, because the dense array only grows for indices below kDenseLimit.

The stored dense pointer is the fragile part. When SlotForWrite resizes col.dense, the data pointer and size in the entry are stale. I'll refresh them right there. ColumnForWrite has just put this exact column in that entry, so I can update it by index without checking the key. ColumnForRead is const but the cache also serves writes, so the cache member becomes mutable and the const_cast lives in one place. I still need to check that nothing else in the project resizes a column's dense vector or erases a column, since either would bypass the refresh.

Clear must reset the cache along with m_columns. A copied data state must not inherit pointers into another object's columns. So the cache type copy-constructs empty and empties itself on assignment, and the class's default copy stays correct. I'll also split Record: an inline part that increments m_nWriteCount and tests m_bRecord, and an out-of-line AppendWrite that builds the Write. Unrecorded writes then cost no call, and the recorded content stays the same.

The header needs the cache structures, the new declarations and an include of array. Around this, other decoding code (the name-value decoder and a plain payload builder) is being tightened for the same workload, but this file stands on its own.

Tests should pin down several cases. Values written and read back must match across many attributes, including attribute ids that collide in the cache (ids 16 apart with the same scope parity). The same attribute under scopes 0 and 2147483647 must stay distinct. A column read at low indices, then grown by a write at a higher index, must still return the old values and the new one. Negative and large indices must keep going to the sparse map. ClearValue must take effect whether or not the column is cached. After Clear, writes must land in fresh columns. A copy, or an assigned state, must read its own values and be unaffected when the original is later changed or cleared. Write counts and recorded writes must match before and after.